When the program is installed on its own rather than inside a club's folder, it has no way to ask the user where the club's data lives. Tests cannot script that question either. Wanted: the dialogs layer can show the desktop's folder chooser. The chooser starts from a given folder and returns the chosen folder, or nothing if the user cancels. The scripted test double should support this just as it supports messages and prompts.

Today the Dialogs interface offers messages, a text prompt, a beep, caps-lock state and screen size. ScriptedDialogs plays back a queue of expectations of kind Exact, Containing or Prompt, and it records every message and every prompt. The new club-folder logic needs to ask once for a folder and remember the answer. So I add a ChooseFolder(title, startFolder) virtual that returns an optional string. A text prompt for a path would work technically, but it is poor for users. It would also mix two different questions in the scripts, so I give folders their own Folder kind instead. The Qt side uses QFileDialog::getExistingDirectory. An empty result there means the user cancelled. Paths pass through QFile::decodeName and encodeName rather than the Latin-1 helpers, because file names follow the file system's encoding.

In the double, ExpectFolderChoice queues a Folder expectation, and the promptAnswer field carries the folder. folderStarts records where each chooser started, so tests can check it. Message must now treat a pending Folder expectation as unexpected, just as it does a Prompt. VerifyAllUsed needs a distinct failure text for a folder chooser that never came. An unscripted chooser fails the test and returns nothing. Tests should pin down several things: a chosen folder is remembered and the chooser does not appear again, cancelling remembers nothing, and a command-line argument skips the chooser.